When the app adds days to a history ledger, it gives the user no say over dates that another program added to that ledger in the meantime. Such held days should be refused by default and replaced only when the user has chosen to replace them.

Today LedgerWorker::startAdding opens a history::LedgerStore with Access::Add inside the job lambda. It reports progress through dayAdded and finishes with addingFinished, but nothing tells the store how to treat a date the ledger already holds. Whatever the store does by default is what happens, so the GUI cannot offer the choice the way `sorvane-cli history add` presumably does. I will add a bool replaceHeld to startAdding, capture it by value in the job lambda next to options, and call store.setReplaceHeldDays(replaceHeld) right after the store is built. I could have folded it into history::AddOptions. But keeping it a separate argument makes every caller decide explicitly, and the header comment says replacing happens only with replaceHeld.

Every caller of startAdding now has to pass the flag, so the call sites need a look. The question is probably worth asking the user before the add starts. A test should add a day and then run with replaceHeld false to check the date is refused and left alone. A second run with true should check the date is replaced.